The Open Video dialog lets the user pick only one file, and a drop of several files opens just the first one. People converting many videos have to add them one at a time. Picking several files in the dialog should be possible, and all of them should go to the conversion queue.

Today this header declares GetOpenFileName and GetSaveFileName as its only file choosers. Each returns one optional path, and nothing is returned when the user cancels. MainWindow::OnOpenVideo calls the single-file version and opens whatever comes back. A caller therefore has no way to ask the chooser for a multi-select open. I add a `multiple` flag to FileChooserRequest, defaulting to false so existing callers are unchanged. I also add GetOpenFileNames, which returns a vector of paths. An empty vector means the user cancelled, so no optional wrapper is needed.

I keep GetOpenFileName as it is rather than widening its return type, because other callers probably rely on its single-path contract. The caller then branches on the count: one path opens directly, as it does now, and more than one goes to the queue. Test automation answers the chooser with text, so it needs a format for several paths. I use one path per line. A test should check that a two-line answer yields two paths, that a cancel yields none, and that a single-line answer still opens the file directly.